The scripted channel factory used in tests hands out and records a generic key/value config for each construction. Tests have to look up fields such as "name" or "baud" by string to see what a channel was asked for. Channel construction now takes typed serial and TCP port requests. The test double should record, expose and decide on those typed requests, so tests can compare whole requests directly.

Today ScriptedChannelFactory keeps a std::vector<ChannelConfig> and hands it out through configs(). Its open rule is a std::function<bool(const ChannelConfig&)>, and the private build() takes a ChannelConfig. The ChannelFactory it returns wraps two lambdas over ChannelConfig. Those no longer match constructors that receive a SerialPortRequest or a TcpPortRequest. I keep one build() for both kinds and have it take the common PortRequest, which both typed requests convert into. That is simpler than templating the double per kind or keeping two separate lists. I rename configs() to requests() and change the open rule's parameter to PortRequest, so one rule sees both kinds and can pick out the variant with std::get_if or std::get.

The state struct, the factory() lambdas and the recording in build() all change to match. Callers that used setOpenRule with config.text("name") must be rewritten to inspect the variant. A rule written for serial ports should probably let TCP requests through. Tests should pin down that requests() returns the exact SerialPortRequest and TcpPortRequest in construction order, alongside kinds(). Comparing whole requests needs PortRequest equality to work, which I should check.